When the main window is destroyed while something inside it has the focus, such as the menu bar after a lone Alt press or a length box holding a typed value, code that calls into the window still runs partway through teardown. It can change the status line or rewrite box text. Once destruction starts, nothing should reach the window.

BoxKeys and MainWindowEvents are QObjects parented to a box or to the main window, and they install themselves as event filters. Because of that parenting, they live until Qt's base-class destructors delete the children. That happens after ~TSVMainfrm's body has run, and hiding the window and deleting children still sends focus, status-tip and resize events. These filters then act on main_, which is no longer a TSVMainfrm.

I want the window to delete these filters itself, at the start of its destructor, instead of waiting for Qt's child cleanup. So each filter registers with main through ownEventFilter when it is built. The destructor deletes them through QPointer, which covers a filter already gone with its box. It also disconnects signals aimed at the window, and only then destroys the long-lived forms. The test focuses the menu bar, or Edit3 holding "77", resets the window, and expects no messageChanged or textChanged to fire.